Menu enabling can act on the wrong session window. It trusts the application's active window, but the window manager moves activation late. Right after a new session window opens, commands can still target the window behind it. The menus should follow the window the program last showed or the user last activated. A sheet should leave its window in charge, and a window raised without the keyboard should not take over.

Today `WindowList::keyWindow` starts at `QApplication::activeWindow()` and walks up parent windows to the first listed one, mapping a sheet to its window. It falls back to `frontMost()`. Activation arrives asynchronously. So just after `newSession()` shows a window, the active window can still be the old session, and menus enable against it. I want the list to remember the key window itself. A listed window's Show makes it key unless it is a sheet, and WindowActivate makes it key, again mapped through `sheetParent`. `keyWindow` returns that window while it is visible and still listed, else `frontMost()`. A guarded pointer covers destruction. A dialog opened on a listed window probably keeps the last key window, but I still need to check that the event filter only sees listed windows. The `QApplication` include can go.

The test must now pin down ordering. A late WindowActivate for the fresh window could re-key it after `connected->activateWindow()`. So in both cases I wait until the fresh window is really active before moving the keyboard back. In the first case I also wait for `connected` to become active before checking `frontMost()`. Then the expected menu entries come from the window that actually holds the keyboard.